The window benchmark at 100,000 photographs is hard to read and may mislead. Its figures are scattered through Google Benchmark's output, which reports averages, not the worst or best case each goal is about. The load average is printed only once, at the very end, although the machine may be shared. The first-screenful case asks only for the visible screen, which the real window does not do. The waits between pictures may also busy-poll and take cores from the decoders. I want an honest run that ends with every figure side by side, each with its goal and the load when it was taken.

Today each benchmark waits for pictures in a hand-written loop that calls QApplication::processEvents with WaitForMoreEvents and a timeout of 5, 20 or 50 ms, checking its condition between calls. I suspect the timed overload of processEvents returns as soon as the queue is empty instead of sleeping. If so, these loops spin the main thread and take a core from the decoder threads, which skews the one-thread versus eight-thread comparison most of all. The window itself sleeps in its event loop, so the benchmark should too. Grid::waitIdle is one of these loops; it probably has no caller left, so I'll drop it rather than convert it.

My replacement is a small helper, runUntil. It runs a QEventLoop and quits when a predicate holds. It looks at the predicate on a 5 ms precise timer and also, when a sender and signal are given, on every notice of that signal. For the first screenful I pass the model's dataChanged, so the loop wakes as soon as a picture lands instead of waiting out the next tick. If the predicate already holds, the helper returns before building a loop. The helper disconnects the signal connection when it finishes, and the timer lives on its stack. The signal parameter defaults to nullptr, and an if constexpr keeps the no-signal case compiling.

The figures I care about are worst or best cases against a goal: the slowest photo-list show (under 200 ms), the slowest 20,000-mark import (under 1000 ms), and the longest stalls (under 30 ms). They also include resident memory under 1536 MB, and the fastest first screenful per thread count, with eight threads at least 5 times faster than one. Google Benchmark reports per-iteration means, so I time each iteration myself with a QElapsedTimer around the timed part and keep the max or min. Each benchmark then records its figure into a static vector, together with the one-minute load from /proc/loadavg read at that moment. After the benchmarks have run, main prints the table to stderr, plus the 8-over-1 ratio if both first-screenful figures exist. The existing final load print in main stays as it is. Matching the ratio rows by prefix with rfind(…, 0) depends on the label wording, so I have to keep the labels and the lookup in step.

The first screenful currently calls setPrefetchScreens(0, 0), which is not how the window behaves. The view normally asks for the screenful first and then the screens after and before it. Prefetch competes for decoders, so measuring without it flatters the number. I'll drop that override and measure the real order. Since the fastest of the run is what I report, I'll raise that benchmark to 5 iterations so one unlucky run matters less.

StallWatch uses a 1 ms QTimer with Qt's default coarse timer type. Coarse timers may fire up to about 5% late, and they can also be coalesced, which would inflate stall readings. I'll make it Qt::PreciseTimer. The runUntil timer is precise for the same reason. I'll also reflow the over-long csv path line and the document condition in the import benchmark.

There is nothing unit-testable here beyond building and running. A full run should print the table once, after the benchmarks. It should have two first-screenful rows labelled "1 thread" and "8 threads", plus the ratio row. Each row should show a sensible load value. While the benchmark waits, the main thread should no longer sit at a full core.